The variable page in the script editor dialog is a bare table of its own. It fills only the row number, the variable name and the type. The ID, group and comment columns stay empty, and there is no way to narrow the list to one variable group. Other dialogs already show the project dictionary through a compact dictionary frame with a group filter and full columns. The script editor's page should be that same frame, over the project's dictionary and groups. Double-clicking a variable must still insert its name into the script, and the page's saved column layout must still persist.

Today the page is a QTableView named sgDict backed by a private DictModel. The model reads a ScriptDictionary through NameAt and KindAt, and its column count is kGridColumns. It answers data for only three columns: the row number, the name and a kind label. Header titles exist for just the first six sections. So on a twelve-column grid most columns are blank, and nothing ties a row to a variable group or comment. A double click reads the name text back out of column 2 and checks it with IndexOfName before inserting it. ApplyGridLayout and GridLayout carry their own parser and writer for the layout text, plus hiddenWidths_ and hiddenVisible_ to remember hidden columns.

I won't add more columns to DictModel. The project already has grids::TfraDictSimple, a compact frame with a group filter, sorting, a hint label and layout handling over a TDictMgr and a TVarGroupMgr. I'll put fraDict on the tab in place of the table. sgDict becomes an alias of fraDict->grid and keeps its object name, so code and tests that reach sgDict still work. DictModel, kGridColumns and the local layout parsing all go. ApplyGridLayout and GridLayout become one-line forwards to fraDict->ApplyLayout and fraDict->LayoutText. The header has to drop dictModel_, hiddenWidths_ and hiddenVisible_, declare fraDict, and include the frame's header.

The frame works on a TDictMgr, not the ScriptDictionary. FillDictionary will call fraDict->Prepare with FormsContext().DictMgr and FormsContext().VarGroups, so every showing lists the current project. I still need to check that FormsContext carries those two members. FillDictionary keeps using FormsContext().Dict for the collected name list, so that part stays as it is. The double click now resolves the row with fraDict->GetRowItem, which returns null outside the rows. It inserts ToQ(v->Name) only if the manager's FindItem still finds that name.

The frame's rows hold pointers into the dictionary, and the dictionary may be freed or rebuilt between showings of this modal dialog. Execute should call Prepare(nullptr, nullptr) right after ShowModal returns. That way no stale row can be painted or double-clicked later, whether the dialog ended in OK or cancel. The frame keeps the current cell within range when a new group filter gives fewer rows, and GetRowItem bounds-checks the row. So a double click on an empty grid, or past the rows of a shrunk one, inserts nothing.

Layout compatibility needs care. The old text was the count, then widths, order and visibility separated by '#'. The frame parses through ParseLayoutText with its own column count. I need to confirm that layouts stored under the ScrEditHighlighter section, or wherever this grid's layout is kept, are either accepted or rejected cleanly. If they are rejected, the frame's constructor has already applied its default layout, so the page falls back sensibly. The variable picker dialog is moving onto the same frame, and the dictionary table gains a visible print-preview entry.

The test should build a small dictionary with groups: a parent, a nested child and a sibling. It should have variables of several kinds and point FormsContext at that manager and group manager. Then it opens the editor with some starting text. It should check that the page lists the variables, and that choosing a group narrows the rows. A real mouse double click on a name cell in sgDict should insert that name at the cursor. The test should also show that reopening the dialog reflects the dictionary prepared for that showing.